While an analysis is open, digital wires on the schematic are all drawn in the plain wire colour, so the logic state of a node can't be seen at a glance. Each digital wire should take the colour of its node's current state (0, 1, X, Z), using the colours users already set as the "Digital 0" … "Digital Z" default attributes. Unselected wires should change. Wires in selection or XOR drawing should not.

Today DrawWireItems gives every wire the document's wireFont.color, which ItemColor may then override, and it ignores the digital simulator completely. I want a small public helper in this header, WireDigitalColor, so other drawing or printing code can reuse it later. It returns -1 for any wire that is not styled kStyleWireDigital or has no positive wireLabel. Otherwise it finds the node row. When the row indexed by the label is itself digital, that row is used. If not, meaning a digital wire on an analog node, it searches for a digital row carrying the same label, which is the digital side of the interface.

Then it reads the simulator's current state for that node number. Out-of-range nodes return -1. State indices past Z fold to X, and the colour is looked up from the preference default attributes. The header needs forward declarations of CircuitDocument and SchematicItem. Tests should pin down the fallback to the plain wire colour when no analysis is open, for selected wires, and in the XOR pass, and should cover the analog-interface lookup.